Large data sets are held in memory more wastefully than they need to be. When the entry source already holds the values in its own kind of storage, the run copies them into a separate plain vector of doubles, so the data briefly exists twice. The sorted copy is also made from ordinary heap memory. The data set's numbers and its sorted copy should live in the same big-memory storage the entry source uses. Values should pass from source to data set without a copy, and room reserved beyond the numbers actually read should be given back, so very large files fit.

Today DataSet keeps numbers_ as a std::vector<double>, and SetNumbers and TakeNumbers trade in that type. The reading code works out the numbers' type from TakeNumbers and, through KnownValues, copies input::EntrySource::Values element by element whenever the two types differ. Because they do differ, a file's values are held twice during a run. The sorted copy comes from std::make_unique_for_overwrite. My plan is to change numbers_, Numbers(), SetNumbers and TakeNumbers to core::BigVector<double>, which is probably the same type as EntrySource::Values. I'll build the sorted copy with core::MakeBigArray so it also comes from big memory, and note in the header that it is shared with the results that show it. With the types matching, KnownValues and its template branch can go. A static_assert will keep the reader honest if the two types ever drift apart again.

The reader may reserve room for up to n / 2 numbers from an n-byte file, so SetNumbers should call core::GiveBackRoom to release the unused pages. Callers that pass std::vector need updating: the tests should build BigVectors from iterator ranges and compare against BigVector literals. Tests should confirm that Numbers() is left untouched by sorting and that a TakeNumbers/SetNumbers round trip still forgets the stale sorted copy. A SameBits helper that takes spans lets the large-data checks compare either kind of storage.